In the one-way airflow element sheets, a value refused by a field's check should leave no trace. If I type a refused value and then a valid one, the read-only readouts should be exactly what they would be had I typed the valid value alone. The refused entry itself should not change them either. This matters across the models: orifice Cd, A and D, and the Cf, dP, W, H, A and d fields of other types. Otherwise the derived figures people read off the sheet can quietly disagree with what the element actually stores.

The existing tests check that readouts and curves follow typed values one at a time. None of them covers a rejected entry followed by an accepted one. My suspicion is that, for some models, the edit path updates working state or recomputes derived readouts before the range check refuses the value. Or the refusal leaves a cached intermediate behind, and the next accepted value is then combined with it. I still need to trace each model's onEdit and readout refresh to find where the refused text leaks in. Fixing that belongs in the sheet code, and I'd rather pin the behaviour for every affected model at once.

The test should not hard-code readout strings. Number formatting is shifting elsewhere, for example real fields no longer pad their text. So I build a reference sheet in its own Harness, apply only the accepted value, and compare the ReadOnly fields' id=text pairs against a second sheet that first gets the refused value. Separate harnesses keep the error messages and contexts apart.

Per case I want four things pinned down:
- edit returns false for the refused value.
- The readouts are unchanged right after the refusal.
- edit returns true for the accepted value, and the readouts then match the reference.
- The readouts differ from the starting ones.

That last check matters because without it a sheet whose readouts never react would pass trivially. The refused values should be true out-of-range cases, such as Cd above 1 or areas and diameters too small. A SCOPED_TRACE on the type and id will show which model fails.